When the updater merges the station database, only the old playlist is carried into the newly delivered file. Stations the user added by hand are lost, and playlist entries that point to them go with them. Matching also depends on RadioID, which catalogues may number differently. The merge should move the user's own stations into the new file and rebuild the playlist and each station's on-playlist mark, treating the same name at the same stream address as the same station. Because an update should never leave a half-written file behind, the whole merge must land completely or not at all.

Today the station database can save a playlist through SavePlaylist, read one station with GetStation, remove a playlist entry and read the version. The merge adapter builds on exactly those: SavePlaylist for the rows, GetStation only to learn a station's GenreOne, and RemovePlaylistEntry to drop entries. There is no way to list every station cheaply, to fetch the rows the user added, to learn the RadioID a new row received, or to group several writes into one unit. So the merge cannot carry user stations over or match stations across files by anything other than the id.

Identity needs only a handful of columns, so I want a narrow select of RadioID, Station Name, StreamURL, GenreOne and ReserveThree rather than full rows. A station counts as listed when GenreOne has a non-zero byte length, and as the user's when ReserveThree equals kUserStationMark. That marker comes from UserStation.h, so this file has to include it. The user's stations, in contrast, must be copied whole. For those I reuse ReadStation over a select filtered on ReserveThree, with the marker bound as a parameter. Copying them into the new file goes through the existing AddStation. A second overload returns sqlite3_last_insert_rowid so the playlist can point at the new row. That only holds if RadioID is the table's rowid alias, which I still need to check in the schema.

The obvious route for the playlist is the existing SavePlaylist, but it opens its own transaction. SQLite will not accept a Begin inside an open transaction, so it cannot take part in an outer merge transaction. I keep SavePlaylist unchanged and add WritePlaylist. It deletes the Playlist table and inserts every entry without touching transactions. BeginTransaction, CommitTransaction and RollbackTransaction are thin Exec calls, so the caller decides the boundary. If the file is closed without Commit, the engine discards the work.

WritePlaylist and SetPlaylistFlags each prepare both of their statements before stepping either one. A preparation failure then returns before anything is deleted or cleared. SetPlaylistFlags first sets Playlist to 0 wherever it is non-zero and then sets it to 1 for each given id. An id with no row simply updates nothing. An empty list leaves every flag cleared, just as an empty entry list leaves the playlist empty. Both load functions check the last step result, so an error partway through a read is reported instead of passing as a shorter list.

Elsewhere, the merge interface gains LoadIdentities, LoadUserStations, Begin, Commit, Rollback, AddStation and SetPlaylistFlags. ReadGenreOne and RemoveFirstPlaylistEntry go away, and the adapter's SavePlaylist forwards to WritePlaylist. The merge logic itself changes to match identities and add the user's stations. The fake station file used by the tests has to model names, addresses, user stations and on-playlist flags, and a failing database fake can exercise the rollback paths.

The table test should write both files with user stations among the old ones. It should then check that the new file holds those stations and a playlist that refers to them by name and address. The flagged ids should match the playlist exactly, compared after sorting, and the old file's bytes should be unchanged. A failure injected at any step must leave the new file as it was.